Constructing the bounds-checked little-endian reader from a temporary QByteArray, such as a function's return value, leaves it reading freed memory once that temporary is destroyed. Passing such an array should just work, so callers don't need to keep a named copy alive.

Right now the QByteArray constructor of ByteReader only stores data.constData() and data.size(). The reader never owns the bytes. If a caller writes something like ByteReader r(file.readAll()), the temporary is gone at the end of that statement, and every later read goes through a dangling data_ pointer. The bounds checks in need() cannot catch this, because size_ is still correct; only the memory behind it is gone. My fix is to keep a QByteArray member, holder_, and point data_ and size_ at it. QByteArray is implicitly shared, so the copy costs only a reference-count bump and no byte copy. holder_ must be declared before data_ so it is initialised first, because data_ is set from holder_.constData().

The (const char*, qsizetype) constructor stays non-owning on purpose. It leaves holder_ empty, and its callers still have to keep their buffer alive. I could instead turn the member into a reference or delete the rvalue overload. That would only move the failure to compile time and break callers that are legitimate. A test should build a reader from a function-returned QByteArray, then read multi-byte values and check they come out correct, ideally under a sanitizer. It should also check that reading past the end still throws FormatError.